The "application not responding" window always says "Excel", both in its instructions and on its restart button, even when the run drives a different office application. It should name the application the run actually talks to, wherever it mentions it, and still name our program where it does so now.

Separately, the window must never cover a dialog that is waiting for someone's answer, such as a sign-in form, a prompt or a question. While such a dialog is up, the window should stay hidden and its auto-restart countdown should not run. Otherwise a person answering a prompt risks having the application restarted underneath them.

TcheckOffice hard-codes "Excel" in the info label's text and in the "Restart Excel" button. Only the program name gets substituted, through two anonymous "%s" placeholders. The dialog already has an msapp field. The fix is to write the info text with indexed placeholders: "%0:s" for the application and "%1:s" for the program. The button becomes "Restart %s". Because these strings are translated, I keep the untranslated originals (originallabel, originalinfo, originalrestart) captured in the constructor. startDisplay can then fill them in again from msapp every time the dialog shows, not only once when the language loads. That way a run class that sets msapp late still gets its own name.

For the second problem, a global notifier already marks when a person-facing dialog starts, so I listen to its started signal rather than patching each dialog site. If the check window is visible at that moment, it calls hideForm, which also stops autoKillTimer. The watchdog's own accounting, which makes time spent in a dialog not count, probably lives in the status form and its shared state. The status form's test expects messageShown to be cleared and the timer to stay enabled. startDisplay must also refuse to show while a dialog is waiting. Otherwise a watchdog tick during the dialog would bring the window straight back. I still need to check how startDisplay learns that a wait is in progress. It must not just trust messageShown, because the test sets that flag to true inside the dialog callback and expects it to end up false.

Edge cases: the check window hiding itself must not count as the person clicking OK. After the dialog closes, the next startDisplay call has to work normally and start the countdown.

In the tests, I rename the info-text test and extend it. It should check that no "%" is left over, that the text starts with the application name followed by the program name, that steps 1 and 3 name the right one, that "Excel" never appears, and that the button reads "Restart Quill Sheets". A new test runs MessageDlg through a scoped fake presenter and calls startDisplay from inside the dialog callback. The window should stay hidden, the timer inactive, and messageShown cleared. After the dialog returns, the same call should show the window and start the timer.